Code run inside forked child processes in the window and framework tests never shows up in coverage reports. The children leave through _exit, so their coverage counters are lost. Coverage numbers understate what the tests really exercise, and paths that only run in a child look untested.

Several tests fork a child that builds a TestApp or a window backend, runs it, and ends with _exit so the child skips the parent's atexit handlers and gtest teardown. StartWindowApp does this, as does the child in WithoutADisplayItSaysSoAndFails. Instrumented builds write their counters from an exit-time hook, and _exit bypasses that hook. So whatever the child executes is never recorded. I must not swap _exit for exit. exit would run the inherited gtest and static destructors in the child and could disturb the parent's state or the report pipe.

The fix is a small shared helper in the test support code, WriteChildCoverage. It dumps the counters explicitly and probably does nothing in builds without coverage. I call it just before each _exit, after Run returns and after the result has been read, so the exit codes stay exactly as they are. The same call belongs in the forked children in the X error-handler test and in the second-instance framework test. I should check those files for any other fork/_exit pairs. A check worth having is that a coverage build reports lines that only run in the child, such as the no-display failure path.